The program keeps puzzle and category text in Windows-1252 internally and turns it into UTF-8 only when showing it, so shipped categories need a separate "shown name" beside the real one. This is easy to get wrong: a name can be converted twice or not at all. Text inside the program should be UTF-8 everywhere, with Windows-1252 only in the category files on disk. Shipped category names should then be usable as they are.

Today ShippedCategories::ShownNames takes the names the caller holds and looks each one up in FilesByName. A name that has a file is shown through CategoryName::ShownFromFileName. Any other name is passed through AnsiText::ToUtf8, because it is assumed to be Windows-1252. Category::ShownName does the same for a single category. Category files are parsed now into UTF-8 and converted back to Windows-1252 only when written, so names and phrases are already UTF-8 inside the program. Running them through ToUtf8 again would garble every non-ASCII name. The whole "shown name" layer has no purpose left, so I drop ShownNames and the AnsiText include, rather than make it an identity pass that invites the same mix-up later. Its callers, probably in the interface code, still need a look, so that they use the names directly.

AddOne still copies the shipped file's content under the shipped file's own name, byte for byte. That includes a file whose name is in Windows-1252, so I only reword the comment there. A test should add a shipped category with a non-ASCII name and check two things: the created file name matches the shipped one exactly, and the name in use is not converted twice.